A work area's index layer is not owned by the area today. An order set lives apart and has to be destroyed before the workspace. Index files should stay with their area for as long as its table is open, whatever order is controlling, and close with the table after its last commit.

Right now this header defines only the two hook interfaces a work area calls into: RecordObserver for record writes and NavigationOrder for movement. The area keeps raw pointers to them and owns neither. So the orders have to be kept alive by whoever built them. OrderSet is built that way today, and its comment only requires that it be destroyed before the workspace. Nothing ties the index files' lifetime to the table's. I want a third role: something the area owns outright and can destroy when the table closes.

I'll declare a minimal AreaAttachment base with nothing but a virtual destructor. The area can then hold a unique_ptr to it without knowing anything about cdx. OrderSet will inherit it alongside the two hook interfaces. Before destroying the attachment, the area has to clear m_observer and m_order if they point into it, and it has to do this on close's exception path too. A test should check that closing, or attaching a replacement, leaves no dangling hook, and that the destruction happens after the final commit.